The simulated board's battery is only a voltage that drifts at a fixed rate, so it has no real charge, capacity or runtime. That means firmware or host code that estimates state of charge or time remaining has nothing true to be checked against. I want the simulator to optionally model a real Li-ion cell with a capacity, an internal resistance, a load on battery and a charge current. It should also report what it knows for certain, so that estimates can be compared with the truth. The old voltage-only behaviour must stay the default.

Today the board header describes the battery only through `volts`, `currentUa` and a setter that clamps the voltage between SIM_VOLTS_MIN and SIM_VOLTS_MAX. The stepping code picks the current from line power, the PWM or the battery load, and the voltage moves at a configured rate. There is no notion of how full the battery is, so no runtime follows from the load. Anything estimating charge can only be compared against voltage, which is exactly the thing the estimate is supposed to see through.

I'll add the model to SimBoardConfig and switch it on with a capacity greater than zero. A zero capacity leaves the existing voltage model untouched. I prefer this to replacing the voltage model, because existing scripts and tests rely on the current behaviour. When the model is on, the charge lives on SimBoard. The terminal voltage is the open-circuit voltage at that charge, taken from a piecewise-linear NMC/LCO curve, plus current times cell resistance. The curve spans 3.0 to 4.2 V, which matches the existing voltage limits.

The edge cases are in the conversions. The charge function clamps to the range 0 to 1, and the inverse returns 0 below the bottom of the curve and 1 above the top. Turning the model on during a run has to take the charge from the present voltage with the IR drop removed, or the voltage would jump. Setting the voltage while the model is on should mean setting the charge whose open-circuit voltage that is. A negative chargeUa means "as the PWM sets it", and a negative chargeStart means "derive the charge from voltsStart". The truth struct should report nothing unless the model is on. Runtime is zero when there is no load on battery, to avoid dividing by zero.

Beyond the header, the server needs control commands for capacity, resistance, load, charge current and state of charge. The CLI needs matching options, a truth log and a `truth` control line. The help text must stay byte-identical, so the new options go in the manual only. Tests should pin down several things. The two cell functions should invert each other at the curve's points. The model should be off by default. Initial charge should come from voltsStart when none is given. Turning the model on mid-run should not change the voltage. Runtime should equal charge times capacity over load.